The class's own recursive procedure can now be run, but its calls and lines cannot yet be followed in the calls window the way the built-in recursions are. To step through the own figure line by line, the program has to know how many of the run's calls had begun before a given event.

OwnRun::callAt finds the newest call by an upper_bound over calls_, ordered by firstEvent. It counts the calls whose firstEvent is at most the event, subtracts one, and then climbs through trace_.parent while that call's lastEvent is before the event. The count is useful on its own. Walking and showing the own figure's lines, probably through the recorded-lines order that FigureCalls::beginOwnFigure builds, needs "calls begun before event n". I don't want a second copy of the binary search with its own comparator, where an off-by-one is easy to make.

So I'm adding callsBefore(at). It is a lower_bound counting the calls with firstEvent strictly below at. callAt then becomes callsBefore(at + 1) - 1, which counts the same calls as the old upper_bound, so its result should not change. A test should pin down that callsBefore(0) is 0 and that callsBefore of an event past the last one is the full call count. It should also check that callAt gives the same results as before across a whole run, including events between calls and after a call returns. The header needs the new declaration.